When a player chooses Load Words, the file dialog opens in an arbitrary place, not where the program's word lists are installed. The starter lists for English, French, German and Spanish ship with the program, but players have to hunt for them. Load Words should open straight into the installed word-list folder, so any shipped language is one click away. Every list found there should be one the game can read and match the list used on first start.

QtFileDialog::OpenFile passes an empty directory to QFileDialog::getOpenFileName, so Qt chooses a starting folder on its own. The installed lists sit beside the binary, at share/gallowsby/words relative to bin or games under the install prefix. No function yet resolves that folder. I plan to add InstalledWordListFolder to DataFolders. It builds the path from QCoreApplication::applicationDirPath plus the relative path the build provides as GALLOWSBY_WORD_LISTS_FROM_BINARY. It returns the canonical path in the local 8-bit encoding, or an empty string when the folder is missing. An empty string gives Qt exactly what it gets today, so a build run from an odd location still opens a dialog. I prefer this to reusing the embedded starter text behind StarterWordText, because the dialog needs real files on disk. The build setup that defines the macro and copies the lists into place probably needs a look too.

The test should pin down that the folder is non-empty and that starter-words-XX.txt exists as a regular file for each of en, fr, de and es. Each file should pass WordTextIsReadable. Its bytes should also equal StarterWordText(StarterListName(language)), so the installed copy and the list used on first start cannot drift apart. That means the test file needs WordListText.h and QFile.